Today, closing the program in the middle of a hand loses that hand. On the next start the player gets the welcome box and a fresh game. The player also has no way to take back a card or a bid. What I want: an unfinished hand comes back when the program is started again, and a taken-back hand is played again from its start with the same deal. Losing a hand part-way through is frustrating, and it is worse after a misclick.

StartGame loads names and points. It returns early on a pending Exit or NewGame request, and otherwise always shows the welcome box. RunHands loops over PlayHand. When a hand is abandoned, it catches HandAbandoned, tells the observer the hand "abandoned", and clears the request. Nothing records where a hand began, so a hand cannot be set up again. There is also no request that asks for the same hand again rather than a new one.

A keeper object will watch the hand as an observer and save it to disk. StartGame gets an optional keeper pointer. If the keeper offers a resume and the player takes it, StartGame goes straight to StartHands and skips the welcome box. A null keeper leaves today's behaviour alone. For take-backs I add Request::Restart and an optional HandStart on the game. At the top of each pass through the loop, if a restart is pending, I restore the seed, hand number, dealer, goulash flag and take-back count, then clear it. Otherwise the take-back count resets to zero. Replaying from the seed is simpler than trying to undo table state part-way through. After PlayHand returns normally, I clear any pending restart, because a take-back that arrives after the last pause comes too late. When a hand is abandoned for a restart, I don't tell the observer "abandoned": the hand isn't over, and the keeper drops its saved file when it hears of any end but an abandon on leaving the program.

Tests should cover four things. Resuming gives the same table as before the close. A take-back replays the same deal with the same dealer. A late take-back does nothing. And the take-back count carries over within a hand but resets on a new one.